When the server refuses a post, the client gets nothing back: the connection simply yields an empty response. This happens for a ToDo entry that is rejected, a ToDo rewrite with an unknown hash, a Memo saved under a refused name, and an icon upload that is refused. A browser or script cannot tell a refusal from a dropped connection or a crash. Refused posts should be answered with an HTTP/1.0 400 Bad Request that states the reason. The stored data must stay untouched, and the server must keep running.

Today the tests pin down silence. A refused ToDo registration on index.html returns the empty string. So does a rewrite carrying hash=1, which matches no entry. The Memo tests expect "" for a subject like ..%2Fout.txt or a%5Cb.txt. The icon tests post a path, or upload an invalid or oversized file, and then ignore whatever comes back. They only check that Icons() stays empty and that server.Running() holds. Silence is the behaviour to replace. From the client's side, an empty reply looks the same as a failure of the server itself.

The cause is probably that each refusal path returns without writing a response, while the success paths write the redirect. I want every one of these refusals to produce a real answer: a 400 status line with a short reason in the body. I considered redirecting back to the page, as the successful posts do. That would hide the refusal and look like success to a script. A distinct status per case, such as 404 for an unknown hash, would spread the refusals across codes for no gain. One Bad Request status covers all of them: malformed form, bad name, wrong content, too large.

Edge cases to keep straight: a refused post must still change nothing. Listed() stays "日本|a|b|", the ToDo log is untouched after the bad rewrite, and no icon is stored. The upload limit has to stay where it is. Anything over 1 MiB is refused with 400, and exactly 1 MiB is still accepted. The other refused uploads need the same 400 answer: an empty name, a name starting with a dot, a 128-character name, a non-image named .png, and a file with no image extension. For Memo, I also want to assert that a\b.txt was not written. That way the 400 is not just layered on top of a partial write.

Beyond the server's refusal paths, each place that now discards a refusal needs to go through one shared way of writing the 400 response. Where that lives still needs a look. The Memo test file changes the same way as this one.

The tests should compare only the status line through Split(...).status, not the full body. That lets the reason wording evolve. I'll collect the icon answers into an array and check each one is "HTTP/1.0 400 Bad Request", so no refusal can slip back to silence unnoticed. I'll also keep the existing assertions that the store is unchanged and the server is still running.